Three situations around an edited case comment are not covered. If another running copy deletes every case, 存旧, double-clicking a case in the tree and 存新 should each say that all cases were deleted by another running copy. They should also drop the open case, reload the now empty tree and let the next 存新 save as case 1. If closing the window, with 是 to every question, fails to write the comment, the window must stay open with the edit kept. A 还原 must offer the edited comment before restoring, and must not restore if that save fails.

The test file already has a helper that forks a second process to stand in for another running copy of the program. In the child, that process opens dat/Hexlore.db, runs Compact and expects 4, and the parent checks that the child exited with 0. I now need a second copy that calls DeleteAllData instead. Copying the fork and waitpid code would be wasteful, so I will make the helper take a std::function<bool(MRecordBase&)> as the work to do. CompactInAnotherProcess and a new DeleteAllInAnotherProcess then become one line each. That also means including <functional>.

aCommentThatCannotBeWrittenIsNotReportedSaved builds its blocked comment folder inline. It stores 甲 with remarkFile "c1", creates Hexlore_f and takes away the folder's write permission. When running as the superuser, who can write into any folder, it also creates a directory named c1.rtf so that the file's name is taken. Both new comment tests need exactly this setup, so I will pull out three helpers: one that stores the case with its comment file, one that blocks the folder, and one that frees it. The existing test keeps its behaviour. The helpers no longer wrap each call in QVERIFY, because a QVERIFY inside a non-void helper would not compile. I accept that loss, since any failed setup will show up in the assertions that follow.

For the wiped store I want a data-driven test with three rows: save, open and new. For save and open, I select case 5 and open it with pop_ming_pai. For new, I cast 123412 fresh. After that I type a comment and have the other process delete everything. The open row double-clicks case 3 and answers 否 to the comment question, so the check is about the stale store and not about saving. Every row must then report "已被另一个正在运行的本软件全部删除" and close the case. After waiting for the loader and the tree, ShownCaseCount should be 0 and case 3 should be gone from the tree. The important follow-up is that a fresh 存新 offers categories again, as for a new store. It should save as CurCaseId 1 with a single stored record, and case 1 should appear in the tree.

For the close test I block the folder and answer 是 to everything. close() must return false, and the recorder must contain "编辑后的评语没有保存". The window must stay visible, not Closing, with its ChartEngine, the edited text and the modified flag, and hooks.exits must stay 0. I free the folder right after close() and before the checks, so that a failed check cannot leave an unwritable directory behind for TempAppDir. For the superuser case I also remove the c1.rtf directory before the second close. That close should then succeed and store "关闭前的评语".

The restore test needs a real backup first. I write a c1.rtf, point hooks.folder at a scratch directory and trigger fileImport, expecting "成功备份". Then I point hooks.folder at the single subfolder the backup created. I open case 1, edit the comment, remove the comment file and block the folder. When filesend runs, the second message must be "当前评语文本已改变，要保存吗？". The save must fail with the not-saved message, there must be no "成功还原", exits must stay 0 and the edit must survive.

After unblocking, a second filesend with answers 是 then 否 should ask the same question, still in second place. It should end with "成功还原，请重新打开软件！" and exactly one exit. The fixed second position pins the point that the question comes before the restore does anything.